The preferences dialog's drop-down colour button, and its tests, still use the older naming style: T-prefixed types, capitalised method and signal names, and mixed-case header files. Much of the rest of the code base is moving to ordinary Qt conventions: lower-case headers, unprefixed class names, camelCase members and camelCase object names. Until the colour button and its tests follow suit, the project mixes two vocabularies and these tests will not build against the renamed widget. The button's behaviour must not change, and the tests should keep checking exactly what they check today.

Today the colour button tests include PrefsTestUtil.h and UnitColorPickerButton.h and drive TColorPickerButton through PresetColors(), Popup(), SetSelectionColor, SelectionColor, SetShowSystemColors and the SelectionChanged and DefaultSelect signals. Two local helpers support them. Cells collects the swatch tool buttons from the popup frame. PopupButton looks up a QPushButton in the popup by object name, either "ButtonDefaultColor" or "ButtonCustomColor". The custom-colour test also relies on TModalWatchdog, OnModal and Fired() from the shared test utilities.

The need comes from a naming sweep across the project. The widget's header is becoming colorbutton.h and the class ColorButton, with camelCase members: presetColors, popup, setSelectionColor, selectionColor, setShowSystemColors, selectionChanged and defaultSelect. The colour typedef becomes BgrColor. The test utilities header becomes prefstestutil.h and provides ModalWatchdog, onModal and fired(). Other tests are being brought along in the same way, for example TFormMain becoming MainWindow and ComboBoxTag becoming m_tagCombo, so this file has to follow or it stops compiling.

I'll rename in place rather than add typedefs or forwarding aliases for the old names. Keeping aliases would preserve the very split this work is meant to remove. I'll also rename the local helpers to match the new style, Cells to swatchesOf and PopupButton to popupButton, so the file reads consistently. I'll leave the TEST suite and case names such as ColorPickerButton alone, since they only label results and nothing requires them to change.

The risky part is the object-name strings. findChild by name fails quietly: if the widget names its buttons "defaultColorButton" and "customColorButton" but the test still asks for the old names, it gets nullptr back. Calling text() or click() on that crashes at run time instead of failing cleanly. So I need to confirm in the widget source which object names the popup buttons actually receive, and use exactly those. The BgrColor name is worth checking against the values too. 0x000000FF corresponds to QColor(255, 0, 0), and QColor(1, 2, 3) becomes 0x00030201u. The byte order is therefore blue-green-red, which the new name reflects, and none of the literal values should change.

Everything that depends on other files needs a check that it has really been renamed. That covers the widget's header, class, methods and signals, the test utility header with ModalWatchdog, onModal and fired, and the build file that lists test sources. If any of these still carries the old name, the build will stop at this file.

The assertions themselves stay as they are, because the point is unchanged behaviour. Every preset must have a zero top byte, and the list's default row colours must all be among the presets. The popup must hold one swatch per preset, with "標準" and "カスタム" buttons, and turning on system colours must add more swatches. The current colour's swatch starts out checked. Clicking a preset sets that colour, emits the selection signal exactly once, and closes the popup. The default button emits defaultSelect without changing the colour or emitting another selection change. The custom dialog opens on the current colour, accepting it stores 0x00030201, rejecting it keeps the previous value, and the watchdog never fires.